Once a network search ends, its wait window cannot enter what the search found in short pieces while it keeps answering. All of it is entered afterwards, in one go. The scripted test user interface also has no way to play a window that asks for a few such pieces and then stops. We need to check that the finds are split between the wait and the time after it, and that no printer is lost or entered twice.

Today ScriptedUserInterface::RunSearchWait only waits on the search. If cancelAfterMs is unset it loops on WaitForEnd(1000) until the end; otherwise it waits once and calls Cancel on timeout. It returns IDOK or IDCANCEL. ISearchWait is gaining a Settle(sliceMs) call, defaulting to true, that a window uses slice by slice once the search has ended. CSearchNetworkDlg forwards it to a settle callback given to StartDetection. The scripted UI never calls it, so tests cannot exercise a merge that is split across the wait. I'll add SettleInSlices(sliceMs, mostSlices), which records the settings, and a private SettleSome. SettleSome runs after both IDOK paths, never after a cancel. It calls Settle at most mostSlices times, stops early when Settle returns true, and records a count and the last result. The count and last result are read back through SlicesSettled and SettledAll.

The default stays zero slices, so existing tests behave as before. SettleSome copies the settings under m_mutex and calls Settle outside the lock, because Settle may do real work. The counters are updated under the lock. The many-printers test should ask for 40 zero-millisecond slices. It should then expect exactly 40 settled, with SettledAll false, so the rest is entered after the wait, and still find every printer once.